When a VAT id is checked and VIES refuses it, the check command should state the verdict in words, not only as a raw code such as INVALID_INPUT, VAT_BLOCKED or MS_MAX_CONCURRENT_REQ_TIME. An id from a country outside VIES, such as a lowercase, spaced British number, should be refused at once without asking VIES, with a clear reason and a failed-check status.

The check command test already covers DEINVALID_INPUT and DEMS_UNAVAILABLE, but only the Result and Resulttext lines. I want it to also pin the "Urteil:" line for each refusal. INVALID_INPUT and VAT_BLOCKED should exit with 1 because they are failed checks. MS_MAX_CONCURRENT_REQ_TIME should exit with 3 because it is an overloaded service, not an answer. Some expectations end without a newline, so they are probably matched as fragments of the output.

The non-member case needs more than a test. The three call sites (RunConfirm, the UStID property builder and TUStID::Check) each test rules::IsVatMemberState on the first two characters themselves. I prefer one predicate, IsOutsideVies, that takes the whole normalized id, so all three callers decide the same way. TUStID::Check converts with ToUtf8 and does not uppercase. The lowercase "gb 123 456 789" would then probably reach the member-state test as "gb", so I uppercase after normalizing. The test should expect Result 1, the full kNotMemberState text as Resulttext, and a verdict naming a non-EU state. Northern Ireland (XI) stays inside VIES.